A few lines in the usable-window timing table code run past the project's line-length limit. These are the "server refusing connections" entry in the server list, the markdown header printf, and the per-row printf. A formatting check or a reviewer will flag them. Please wrap them to fit the column limit. The behaviour and the printed table must stay exactly the same.

In usable_window_table, three statements are longer than the column limit the rest of the file seems to respect, which is probably around 110 characters. The first is the servers initializer entry that builds the refused-port URL from LocalHttpServer::refused_port(). The second is the printf that emits the markdown header and separator row. The third is the printf that prints each server's median, min/max, ratio and difference from baseline. The fix is purely a matter of layout. I'll break each one the way clang-format would: move the trailing false of the aggregate onto its own continuation line, move the long header literal onto a new line after the opening parenthesis, and rebalance the row printf arguments so that m / baseline and m - baseline go on the second line.

I could also split the header string literal into two adjacent literals. I'd rather not, because it makes grepping for the table text harder and it isn't what the formatter produces. Nothing semantic changes. The format strings, the argument order and the initializer values stay the same, so the output stays byte-identical. No test needs to change. Running the project's format check over the file should come back clean. If it's cheap, I could also compare the table output before and after.